When a file is saved to a path that cannot exist, for example because a parent component is a regular file rather than a folder, the save still creates missing folders before it fails. It should report the failure up front and leave the filesystem untouched.

Today replaceFileAtomically checks only that the requested path is non-empty and has a filename. Then it calls createDirectories on directoryOf(requestedPath) and only afterwards opens the folder and writes. If some parent in the path is a regular file, the failure surfaces late, and by then some directories may already have been created. The caller ends up with partial folders left behind on a save that never happened.

I'd rather not make createDirectories itself roll back. Instead I run a cheap lstat on the requested path first. ENOENT is the normal case for a new file and falls through. Any other errno, probably ENOTDIR when a component is a file, returns failure(requestedPath, errno) before anything is made. The call needs <sys/stat.h> and errno, which probably need to be included. I use lstat so that a final symlink is not followed. A test should put a regular file where a folder belongs, save beneath it, and check that the returned reason matches that errno and that no new directories exist afterwards.